The catch-all input_blocks header mixes settings and run state, and the minimiser's bookkeeping (update count, negative-curvature count, recalculation requests) sits inside the wupd settings block. Users configure settings while the minimiser mutates counters in the same place. We want that per-run state kept apart from the user settings. The minimiser tests should follow the new layout.

Today the minimiser test includes input_blocks.hpp and checks wupd.negcurv_count after the persistent negative curvature case. In the minimiser, negcuv increments that counter, update_and_turn sets request_wcal and request_maxu, delmas clears those requests, and mstmin, like rsetpl outside the minimiser, resets the counters. All of these live in wupd next to maxd, maxu and the wcal flags, which set_defaults and setpl fill from input. Counters that change during a run sit beside tunables the user sets. I split the mutable fields into hessian_updates and leave maxu, maxd and the flags in wupd. Splitting input_blocks into run_settings headers such as print_control and stage_settings fits that split better than adding another field group to the old header.

For this test file I replace the include with the run_settings headers it needs. I point the assertion at hessian_updates.negcurv_count, still expecting 6, and keep the step-length sequence unchanged. The HessianRequestsAtMaxuAndUnderWcal test probably reads the request flags too, so it needs a look.